In the main window's work area, closing a child window hands activation to whatever child the area picks by its own order, not to the window the closed one was opened from. A user opens the reminder at login, then the list, then a record from the list. When the record closes, the focus should go back to the list, not to the reminder. If the opener has already closed, the window that was active before it should come back instead.

Right now a form keeps no note of which window was active when it was shown. When it unloads, the MDI area chooses the next active subwindow by its own ordering, and the Activate event follows that choice. So with three children shown in order A, B, C, closing C can end up on A. I plan to give Form a guarded pointer, m_opener, set when the form is shown to the window that was active at that moment. On close or hide, giveActivationBack will raise that opener and make it the active child before the area makes its own choice. I'll factor the raise-and-activate step into bringToFront so the existing modal path and this one probably share it. The QPointer matters because the opener can be unloaded first. In that case the activation should go to the window that was active before it, most likely by following the chain of openers.

The test in FormLifecycle should check the event string and the area's active subwindow in both cases. First, A, B and C are shown and C is unloaded, which should give "F5.Unload F2.Activate" with B active. Second, C is shown again, A and then C are brought up with ZOrder, and B is unloaded before C. That should give "F2.Unload F5.Unload F1.Activate" with A active, which also shows that removing a non-active window fires no stray Activate. A new ChildC recorder is needed for the third window.